The carve command runs with whatever angles it gets. The dialog's own field check keeps up/down and left/right between -45 and 45 degrees, but nothing else does, so a caller can carve along a line with any angle. The carve should refuse out-of-range angles and show the same range message the dialog uses, changing nothing, the way other dialog-driven commands are being aligned.

Today CarveAngleInRange compares against ±kCarveAngleLimit by hand. Only the dialog's ReadAngle calls it, and ReadAngle builds its own "Please enter a number between…" text. CarveWithChoice is documented as taking the angles "unbounded", so it passes them straight to CarveAlongLine. The limit therefore lives only in the UI. I want the range expressed once, as a CFloatRange from the framework's FieldRange header, so that both the check and its message come from there. Dome, stairs and door are getting the same treatment.

I'll add a refusal function that walks the fields in dialog order, up/down first and then left/right, and returns the first range message or nothing. CarveWithChoice calls it before anything else, shows the message through the host and returns false. That refusal also applies in sector mode, even though CarveSector ignores the angles, so stale out-of-range values would still block it. The dialog's accept has to check a copy of the choice and commit it only when the refusal is empty. ReadAngle also switches to NumberRangeText so the wording matches. Tests should pin that -45 and 45 are accepted while values just past either end are refused, that the up/down message wins when both angles are bad, and that a refused carve leaves the level unchanged.